kestacon can exit with status 0 even when its report could not be written completely, for example on a full disk or a closed pipe. Scripts and pipelines then take a truncated comparison for a successful one. A failed or incomplete write of the report should make the program exit with a failure status.

Right now main returns whatever RunKestacon returns. If std::bad_alloc escapes, main puts the out-of-memory line through std::puts and returns 1. Nothing checks whether standard output was flushed and written without error. A buffered report that fails at exit, or a write error partway through, is therefore lost silently and the exit status still says success. Error lines also go out through raw std::puts, both here and in PrintError elsewhere. I plan to route them through one shared output helper, PrintFailureLine, so every failure message takes the same path.

In main I keep the status in a local variable, set to 1 by default. The try block assigns RunKestacon's result to it. The catch block prints the fatal line and leaves the status at 1. Both paths then end in FinishStandardOutput(status), which flushes and turns a write failure into a failing status. Doing this once at the end is better than checking every print call. A ReserveStandardDescriptors call at startup probably guards against the standard descriptors being closed when the program starts, but I still need to check what it does. Tests should pin down two things: writing to a full device (/dev/full) gives a nonzero status, and the out-of-memory path still reports failure.